The shared protocol constants describe where request fields sit, but not all of the replies. The PutFile reply has no named offset for its status, and the ListTrackedFiles and ListDirectory/drive listings do not say what follows their count or header. Now that transfers and listings are being handled and tested byte for byte, the server and its tests need one agreed description of these reply layouts instead of each side working out offsets on its own.

Today the put_file namespace gives the reply's total length, kReplyLength of 6, with a short trailing comment, but nothing names where the u32 status starts inside it. Anything that writes or checks that reply would have to hard-code 2, right after the u16 length. I am adding a named offset of 2 next to the length and moving the description onto its own line. It states that the u32 carries the 16-bit status widened with its sign, so a negative status fills all four bytes. A test of a failed put should check exactly that widening, not just a nonzero value. For list_tracked and the directory listing, only the request blocks and the 14-byte header with its value and count offsets are spelled out. The per-item body that follows is left to whoever writes it.

I considered adding an offset constant for every entry field. That cannot work, because names and paths are variable-length, so after the first text no fixed offset holds. A comment that gives the field order is the honest form. It covers tracked files (count item, then stamp, u32 size, u16 name length, name, u16 directory length, directory), directory entries (a u16 flag, 1 for a directory and 0 for a file, then the same fields with a path) and drives (u16 0, u16 name length, name). One edge case needs stating: a zero-length text sends only its length, never an empty body. Tests of the listing replies should pin that case, along with the directory/file flag. The encoding code probably needs a look to confirm it matches this order.